The wireless angle/position sensor page, reached through the USB BLE base, does little beyond taking raw answers. It does not poll the base, refresh the angle, event and settings, let the user edit and write settings or switch modes, link the base to another sensor by its serial number, or show whether password actions worked. The base relays every request and reports each outcome only as a status code in its later data answers, and the page ignores those codes. The page should do all of this, and tell the user whether each command succeeded, failed or got no answer.

Today the page's class offers only a thin surface. It has a constructor taking the form and the shared serial port, and a run() that takes whatever the receive buffer held. It also has initUI, showUI, connectDevice and disconnectDevice, escapeCurSetting, setFactorySetting, and three void password slots that the dialog calls by name. Its state is a current command, a needUpdateWindow flag that starts false, deviceConnected, passwordProtected and the two dialog pointers. There are no timers, no settings values, no mode switches and no record of a status code. Nothing can wait for an outcome.

The cause is how the base behaves. Requests go to the base at its fixed address, and it relays them to the linked sensor. The relayed command's own answer carries nothing. The result shows up as a status code in the base's next data answers. So the page has to poll once a second, remember when a command went out, collect the codes that arrive afterwards, and judge the outcome from them. I will keep a QElapsedTimer for the send time and a set of codes seen since then. Any data answer taken within kFreshAnswerMs of sending may be the reply to an earlier poll, so its status is ignored. Two commands confirmed by the same code need kSameCodePauseMs between them, so the first code is gone before the second command is sent. waitForOutcome returns 1 on the confirming code, and 2 on the failing code, on leaving the page, or on timeout.

An easier route would be to read each relayed command's direct answer, as takeFrame's switch invites. That fails because those answers carry no outcome. A blocking read on the serial port would also be wrong, because the port belongs to the main window. The page should never write through it; everything goes out through the writeData signal.

The class is getting large, so I will split it: answer intake in one file, settings and modes in another, link and password in a third, with the frame decoding in kvbleprotocol.h. The edge cases need care:
- A chunk that does not start with the answer start byte is dropped.
- Several answers glued into one chunk are handled one by one, stopping after any answer that ends the connection.
- An answer from another sensor kind makes run() return 0.
- A failed search answer resets the connection state.
- While a new sensor is being linked, the connection watchdog is stopped, because the base goes silent during the search. The dialog says the link failed after kNewDeviceTimeoutMs without one and stays open.

Passwords become an enum of steps, because deletion has two halves: present the current password, then set "no password". A probe step tells whether a password is set at all.

Some other pieces have to move with this. The password slots now return bool, and their names must stay unchanged because the dialog calls them by name. needUpdateWindow now starts true. The main window and the tests need read access to the status code, the serial number, the old and new parameters, the switches, the status labels and the countdown. The new source files have to be added to the build. Where the main window calls run() and the connection helpers still needs a look.

Tests should drive the real window against a simulated base. One should check that a new sensor is linked by its serial number. One should check that the password is presented, deleted and set only as the sensor's status codes confirm. One should check that the restart for the phone's updater counts down kCountdownSeconds once and not repeatedly.